When a relay route copies a file from a local input folder to a local output folder and then deletes the source, the full contents are copied byte by byte. For large files this is slow and briefly needs twice the disk space. Where both folders are on the same file system, a rename gives the same result at almost no cost, provided it leaves exactly what copy-then-delete would: the same contents, times, owner and permissions, and links treated the same way. Also, case-insensitive path lookups must stay correct after renames, removals and new folders.

Today the only way to get a file into an output folder is `CopyFileContents`. It opens the target with `O_CREAT` and either `O_EXCL` or `O_TRUNC`, passes 0644, and copies bytes. `RenameReplace`, `RenameNoReplace`, `RemoveFile` and `MakeDirs` change the tree but report nothing. Path resolution is starting to ask `FolderCaseIndex::Shared().MayHold` before it scans a folder, so every change to the tree has to be reported there. Otherwise a lookup could give up on a name that now exists. I'll add a small `Renamed` helper that notes the old name removed and the new one added. I'll also note additions from `MakeDirs` when `create_directories` raised no error, removals only when `unlink` actually succeeded, and the target of every copy after it is closed. A copy that fails is unlinked without a removal note. That is probably harmless, because an extra entry only costs a scan. I still need to check that `MayHold` really treats its contents as a hint.

The new operation is "move by rename, or tell the caller to copy". A rename could also be tried first and fall back on any error, but that would silently give different results in cases where rename and copy differ. So I check up front, after an `lstat` of the source, and answer with a three-way result. It is `moved` or `failed` when the rename itself fails, and `copyInstead` when nothing was touched. `EXDEV` from `rename` also maps to `copyInstead`, so crossing file systems keeps the old path.

The cases where only a copy will do need care:
- The source must be a regular file. That rules out folders, and because I use `lstat`, a source that is a symbolic link.
- It must have `st_nlink == 1`. Renaming a hard-linked file would leave the output sharing its inode with the other name.
- It must be owned by `geteuid()`, because a copy would belong to us.
- The target must not be the source itself. `IsSameFile` catches a case-differing name that resolves to the same inode.
- The target must not be a symbolic link. A copy writes through the link, while a rename would replace the link.

Permissions are the awkward part. A rename keeps the source's mode, but a newly created copy gets 0644 less the umask. I'll pull 0644 into `kNewFileMode` so the copy path and the move path can't drift apart, and chmod the moved file to that value when it differs. Reading the umask with `umask()` would change it for every thread for a moment. Instead I read the `Umask:` line of `/proc/self/status` once, cache it in a static, and fall back to 022. The modified time stays the source's, which matches a local copy. Refreshing it for UNC-style destinations is left to the caller.

Outside this file, the header needs the declaration and the result enum. `CFTPFile` needs a wrapper that refuses FTP URLs, strips credentials and applies the date-time setting. `FileTransfer::CopyToOutput` needs a flag for when the source may be moved and a way to report that it was. A rename never exposes a partial file, so that path can skip the temporary name.

Tests should cover four things:
- A moved file keeps its inode and modified time and replaces an existing target found without regard to case. It also ends up with 0644 less the umask even though the source was 0600.
- Each rejected case returns `copyInstead` and leaves every file, link and folder as it was: the hard link, the same file under another case, the symlink target and the folder.
- A missing source, or a target folder that does not exist, returns `failed` with an error set and the source still intact.
- A file owned by another user is left to the copy path; that test can only run as root.